The structure cross-check of organisation entries is slower and more memory-hungry than it needs to be. Each duplicate search rebuilds an entry's department, cost-centre and workplace key and hashes it again, though the entry already filed that key when it was added. Also, the key index's size hint is given in slots, which callers misread. Lookups should reuse where each entry's key went, and the index should be sized by the number of keys expected.

Today KeyIndex takes a slot count that must be a power of two and sets mask_ to slots - 1. GroupedKeys passes 2 for "most groups are small", which really means two slots, not two keys. I'll make the constructor take an expected key count and round up to the smallest power of two that is at least twice that, starting from 2. That keeps the load low without making callers do power-of-two arithmetic. The default becomes 8 keys, which is 16 slots as before. GroupedKeys' small groups pass 1, which gives two slots, the same as now.

In crossCheckStructure, add already returns each key's place. So I'll keep a small per-entry record of the three places, with kNoEntry for a workplace when pLine is 0. A new overload, firstOutside(place, record), reads entries_ directly. The key-based overload becomes a wrapper that goes through place() and returns kNoEntry for absent keys. That relies on place() returning id - 1 for an empty slot, which wraps to kNoEntry, and I should confirm kNoEntry is the all-ones value. A test should check that both overloads agree, that absent keys give kNoEntry, and that small key counts size the table correctly.